The database folder is built by joining the root folder, product key and sub-folder fields onto the data location. A field of "..", or one holding a ".." component, steps out of it. Such arguments should be refused like missing ones, keeping every database folder under the data location.

Today BuildDbFolder concatenates the data directory with each non-empty level of root folder, product key and the two sub-folders, separated by "/". It takes each field as given, so ".." or "a/../.." climbs above the data directory. Resolving the joined path on disk would depend on what already exists there. So I check the text of the four folder fields before any joining. A field is rejected when some "/"-separated component is exactly "..". Empty components from "//" are skipped naturally, and a lone ".." or a trailing "/.." component is still caught.

Names that only contain dots, such as "a..b", "...", "." or "..y", stay accepted. Fields that are not folders, such as the fourth argument, are not checked even when they read "..". The entry routine probably still needs to call the check and answer "param error." as for missing arguments. A table test should pin down each of these cases, including ".." in each of the four folder fields and "x//..".